Several test files and headers have drifted from the project's formatting style. There are one-line function bodies, hand-aligned vector initialisers and case tables, trailing comments at uneven columns, overlong argument lists and include blocks out of order. Bring these files into line with the formatter's output. A later formatting pass should then leave them untouched, and real changes should not come mixed with whitespace noise in review.

In this test file, `header()` is written as a single-line body, and it should be laid out over three lines. The `own_file` initialiser has aligned columns, but the alignment no longer follows the formatter's column rules. One row of the `NumbersAreMaskedOnReading` case table carries an extra space after the first initialiser. In the other files the `OwnData` and `OwnDataRead` trailing comments sit at uneven columns. Some argument lists and long expectations overrun the column limit. The include blocks are unsorted, and in one test the header under test is split off above `<gtest/gtest.h>`. All of this is whitespace, wrapping and include order. None of it is behaviour.

I'll let the formatter's own layout win rather than hand-tune columns, because hand alignment is what drifted in the first place. The risk is touching string contents. The Hungarian header text, the `"\r\n"` joins and the expected report lines have to stay byte-for-byte the same. Only the breaks between literals may move. Reordering includes could in principle expose a header that relies on something included before it, so the build should confirm that each header still compiles in its new position. No new test is needed. The existing tests, and a formatter check that reports no differences, are what should show that nothing changed in meaning.